Creating the database and migrating its schema each open a transaction, run their statements, roll back on the first error and commit, but each does it by hand. The two copies have drifted: when the final commit fails, neither rolls back, so the connection can stay stuck inside an open transaction. I want one shared way to run a group of schema statements so that either all of them take effect or none do, with the same error reporting on every path. Creation and migration should keep their current behaviour and resulting versions.

Today `Base::cree` opens a transaction, runs `SchemaV1` and `PRAGMA user_version = 1`, rolls back if either fails, commits, then calls `migre(1, erreur)`. `migre` returns early when `depuis >= VersionSchema`; otherwise it opens its own transaction, runs each `VersV2` statement when `depuis < 2`, sets `user_version` to `VersionSchema`, and commits. Both hold the same begin, run, roll back on failure, commit sequence, each with its own `erreurDe` calls. Both share the same flaw: if `base.commit()` fails, they report the error and return without rolling back. SQLite then probably keeps the transaction open on that connection, and later work runs inside it.

I will put that sequence in a private helper on `Base` that takes a list of `QString` statements and an error string. It begins a transaction, creates the `QSqlQuery` only once the transaction has started, runs the statements in order, rolls back at the first failure, and also rolls back when the commit fails. `cree` then passes the schema and the version-1 pragma and chains `migre(1, …)` on success. `migre` keeps its early return, gathers the `VersV2` statements when needed plus the final pragma, and passes them all in one call. The comment about doing every step at once stays true. I prefer a list to a callback because every step here is a plain SQL string. Creation still uses two transactions, so a failed migration leaves a fresh database at version 1. That is fine: the next open can resume from there. The helper's declaration goes in the class header.

Tests should check three things. A fresh database ends at `VersionSchema`. A version-1 database migrates to it. A statement that fails partway through leaves no partial tables and an unchanged `user_version`.